The command-line caster prints a report and then forgets the casting. Users want to ask for a casting to be kept in a journal with `--record`, and later list the kept castings newest first with `--history`, optionally filtered with `--search`. Recording must not change what gets printed. A journal that cannot be written must not cost the user the report they just got.

Today RunCasting builds a CastResult from the engine outcome and the reading, and nothing survives the run. Cast constructs the casting::Person and casting::Moment inline from the Casting request. A journal entry needs those same two values together with r, f, the manual inputs (text, upper, lower, line, minute) and the report text. So I am pulling them out into PersonOf and MomentOf, which Cast and the entry builder can share and keep in step. I am building the entry here, where r and f are still available, and I am not doing the write here. CastResult gains an optional journalEntry, filled only when c.record is set. The command line writes it after the report is flushed, so a journal failure comes after the output and gives its own exit status.

The stored report is the UTF-8 lines joined with newlines and no trailing newline. A test should check that the stored report plus "\n" equals the printed output, and that recording leaves stdout unchanged. Without --record there is no entry and no write.